After a sensitivity or linearity run, or after loading a data file, each measured value should be shown coloured against the selected model's limits, with the limit beside it. A verdict must never outlive its basis. Changing the model, the VTR mode, or PAL/NTSC must drop any verdict shown.

The verdict panels get shown when a sensitivity run finishes, when a linearity run ends, and when a data file of the selected model loads. They are cleared when a run starts. The verdict depends on the model row and its mode parameters, though. Set_ModelParameters reloads the model row. cmb_VTRmode_List_Click recalculates the mode parameters, and so does opt_PAL_NTSC_Click, which also changes CylRot and Mode_PN. After any of these, the colours and limits already shown would be judged against values that no longer apply. So each of these three handlers must call Clear_LimitVerdict(kLimitAll), the two click handlers before they recalculate and redraw.

I clear the verdict rather than re-judge it. If I re-showed it under the new limits, a loaded file of another model would be coloured against limits it was never measured under. Set_ModelParameters also resets flg_DataLoaded, so a reload decides afresh. A test should show a verdict, then change the mode, then change the standard, then change the model. Each time it should check that the labels go back to their own colours and that no limits are left showing.